PortfolioAllocation gets the inverse of the price diagonal by building a dense n×n matrix and running the general LUP inverse on it. That does a full decomposition only to produce reciprocals of the prices. I want the inverse of a diagonal built from a row vector computed directly. It must match what the current path gives bit for bit, including signed zeros, infinities and NaN handling. It must also fail on exactly the same inputs with the same error text, so allocation results and error behaviour do not change at all.

Today `Diag` builds the n×n diagonal, and `Inv` decomposes it. `Inv` throws "Inverse error: determinant must be non-zero\n" when the decomposition reports Singular. `PortfolioAllocation` multiplies that inverse by the transposed invested column and truncates with `toInt_v`. For a diagonal input I understand the decomposition to behave as follows. It fails when a pivot is within `kSingularThreshold`, or when a pivot is NaN. The inverse then fails when the determinant, the product of the pivots taken in order, is within that threshold. So a direct version needs both checks. The first is a per-element test written as `!(fabs(p) > kSingularThreshold)` so that NaN also fails. The second is the running product, taken left to right, compared with `<=`. The product can underflow past the threshold even when every single price passes, as with eight values of 0.1 or two tiny powers of two.

For the cells I put 1/p on the diagonal and 0/p everywhere else in p's row. 0/p gives the zero the sign of the pivot, which I believe is what the LUP inverse leaves there. An infinite price gives a zero reciprocal and passes the pivot check, just as it does now.

I considered skipping the matrix altogether and scaling the invested column by reciprocals. That could change how signed zeros add up in the product, and so the sign of zero units. Keeping a dense matrix with identical cells keeps the later multiply exactly as it is. The row-vector check and the singular message become shared helpers, so `Diag`, `Inv` and the new function report identical text.

The new function needs a declaration in the header. `PortfolioAllocation` switches to it. One test should compare raw bit patterns, or the error string, against `Diag(...).Inv()`. Its inputs should be fixed rows containing ±inf plus many random rows of mixed sign spanning a dozen decades. A second test should list singular rows and expect the same message from both paths: zero, a signed zero, NaN, a tiny pivot, and products that underflow. The empty row and the non-row input should be covered too. Finally, a portfolio test should check that units are bit-identical to the dense path, with negative prices, negative equity and signed-zero weights.